The test fixtures keep writing the same boilerplate. They open the parameter record, set fields, and post it. They also register an identical handler that fills and confirms the code prompt. These copies are spread across many test files and drift apart. Putting both behind the shared program fixture would shorten the tests and keep them consistent.

Today the TestsPage constructor runs program.cds.edit(), calls setText three times for the CNPJs and the signature, then posts. Its run helper registers a lambda under dialogs.whenShown["TFValida"]. That lambda casts the form to shell::TFValida, types the code into EdtCodigo and clicks BtnTrocarCod. The status, log, support-report and end-to-end fixtures repeat the same lambda, and several pages repeat the same edit/post sequence. NetworkPage already has a protected store helper taking an initializer_list of name/value pairs. That shape fits every caller, so I'll move it up into ProgramFixture as storeSettings rather than invent a different one. Beside it I'll add answerCodePrompt, which takes the code by value and moves it into the lambda.

The settings should stay as a single edit and post, the same as the existing sequences. The prompt handler replaces any earlier one under the same key, so tests that loop and re-register still work. NetworkPage's store goes away. The fixture header needs the initializer_list, string and utility includes. The existing tests should pass unchanged and serve as the check.